The automation channel that UI tests drive presses and types into widgets a real user could never reach. A click, clickAt, doubleClick, rightClick, drag or type aimed at a hidden or disabled widget is accepted, and sometimes the event even lands. So a test can pass against a UI whose button is greyed out or not on screen. These commands should refuse such a widget and answer with an error that says why: "widget is hidden: <name>" or "widget is disabled: <name>". Nothing should reach the widget. Presses on a visible, enabled widget must keep working.

Today the commands that act on a widget only check that the path resolves. They answer "no such widget" when it doesn't. Then they queue the action with a zero-delay timer. The `queued` helper behind click and close, the `queuedAt` helper behind the positional commands, and the `type` handler never ask whether the widget is visible or enabled. Synthesised input therefore goes to anything that exists in the tree. That is the gap: tests can interact with state no user could produce.

I'll put one helper beside `failure` that returns the reason a user couldn't reach a widget, or an empty string when they could. The order of checks is: missing, then hidden (`!isVisible()`), then disabled (`!isEnabled()`). Each pressing or typing path calls it before anything is queued, so a refusal is a synchronous error answer and never a delayed event. In `queuedAt` the check has to come after swapping a scroll area for its viewport, so that it judges the widget that actually receives the event. I won't push the check into the low-level click functions. Refusing there would happen after the reply had already gone out as success. A reply with a reason is also what makes a failing test readable.

`close` also goes through `queued`, but closing a window is not a user press on that widget. So `queued` takes a flag, and only the user-facing commands opt in. `close` passes false and keeps its old behaviour. `type` needs the same check in its own handler. The header comment listing the commands should name the refused commands and the two error texts, because test authors match on them.

The test builds a small top-level widget with one shown, one hidden and one disabled button, each counting clicks, plus a disabled line edit. For each of the six commands it asks for the hidden and the disabled button and expects the exact error strings. Typing into the disabled field must not report ok. After a short wait the click counter must still be zero and the field empty. That shows nothing reached the widgets. Finally, a click on the shown button must succeed and bump the counter to one, so the check doesn't block legitimate presses.